The accessibility tree test and the keyboard tab-chain test each build the same per-screen data rows and replay the same sign-in, entry and click steps by hand. Any change to how a screen is reached must be made twice, so the copies can drift. Both should share one path.

Today TestAccessibility::tree_data and TestKeyboard::tabChain_data each add an "index" column and one row per entry in screenVisits(), named after the visit. Then tree and tabChain each start StandinApp with the visit's account and enterCode, open the entry when it is non-empty, and click through the clicks, with a QVERIFY2 on every step. The blocks are identical. Nothing ties them together, so a new step, such as extra setup for some screens, could reach one test and miss the other.

I put the row building next to screenVisits() as a free function, which means that file has to include QtTest. The replay goes on StandinApp as visit(), returning false on the first step that fails. That way run.problem() still gives the message from the step that broke. Each test then makes a single QVERIFY2 call on it. The only things that get coarser are the reported line number and the reported expression text. Both tests should still produce the same rows and names as before, and each screen should still pass or fail as it does now.